When a save cannot put the new file in place, the new version is left under a hidden temporary name, and the next save of that file deletes it. If that next save also goes wrong, the user's edits are gone. The error message also always names a backup file, even when no backup is left. Separately, a file replaced on disk by a rename, with the same size and modification time, is overwritten without asking, and a file whose name is near the file system's length limit cannot be saved. Saving should be reliable and honest in all of these cases.

Today the check for a file changed on disk compares only size and modification time. A tool that writes a replacement, gives it our file's time with "touch -r" and then renames it over ours produces exactly the stamp we remember, so Save writes over someone else's version without a question. To catch that, I want the stamp to carry the device, the inode and the status-change time. A renamed-in file has a different inode, and it cannot forge the change time. The test for asking before replacing gets two cases for this, one answered No and one Yes, built by writing "shared.pgn.new", copying our mtime onto it with utimensat and renaming it over the file.

Adding the change time has side effects. Making a backup and then removing it again, which a failed swap does, changes our file's change time and nothing else. Without care, the next Save would ask whether the file changed on disk, even though only our own failed save touched it. So Save keeps the result of ChangedOnDisk, and when WriteToFile fails and the file had not changed, it tells the document that the save failed. The document then probably re-takes the stamp, accepting a difference in change time only, which is what a SameButChangeTime comparison expresses. In the test where a save is refused because the file is not writable, the permission change itself moves the change time, so that test has to read the file again before saving.

The message and the leftover file are the other half. The leftover keeps its temporary ".three.pgn.tmp-" name today. The cleanup of stale temporaries on the next save matches that pattern, which is why the next save "takes the place" of it. Simply exempting it from cleanup would still leave a hidden file the user has to hunt for. Instead I keep the whole file beside the old one under a visible name of its own: "three unsaved " plus a time stamp, with the file's extension. The stale-file cleanup never matches that name. If the name is taken, a suffix "_2", "_3" and so on is added. The message should name the backup only when the failed save actually left one, using what ReplacingFile reports as BackupLeft rather than the path it planned. To force that case in the test, RenameFails learns to fail Unlink with EACCES on request, so the backup cannot be taken away.

A subtle point for the test is the clock. File times move in steps. If the failed save happens within the same step as the load, the backup made and removed would leave no visible change-time difference, and the second Save would pass for the wrong reason. So the test waits, by writing a probe file, until a change made now gets a later change time than the file's last one. Then it checks that neither the immediate second save nor a save after reopening asks anything, and that the kept file still holds "Anja" after both.

Long names need their own care. A hidden temporary name adds a dot, a ".tmp-" part and 10 random letters. With a 250-byte name that goes past the limit, so the prefix has to be shortened to fit the folder's name limit, probably through NameLimit. A test saves such a file, expects one backup holding the old text, and expects no dot-file left behind.

The lower-level tests of ReplacingFile change along with this. KeepWholeFileOnFailure takes the save time, the kept name is derived from it, and BackupLeft stays empty when the commit fails at link or rename. I still need to look at every other caller of FileStamp equality to make sure the added fields break nothing.